The command-line tool works only with devices, on a serial port or through a broker. It cannot reach the cloud's device directory. It should be able to sign in to the cloud, list the devices in the directory, delete a device, and say who is signed in. This would let installers script directory work without opening the window.

Today CliSession always runs the window's startup steps and then reaches a device. Its InternetCheck, NoInternet, always answers false, so the sign-in window never opens and nothing cloud-related can work. The new commands (devices, delete-device, whoami) need a session that is on line but that never opens a port or loads dictionaries. I will replace NoInternet with a check whose answer is a plain online field. startShell sets that field from isCloudCommand before building the Shell. For cloud commands, startShell stops after the settings are read, and the device-link part moves into its own startDeviceLink. I considered a second session class, but that would duplicate the Shell setup. Keeping one class and branching in run() reuses the same engines, which is how the view does it.

Private helpers cover the endpoints, sign-in, listing, deletion and whoami. A cloud() accessor reaches the shell context's CloudAccess. runCommand must still return Usage for the cloud commands if they ever reach it. Tests should pin down several things. Device commands must stay off line. A cloud command must not touch any port. An account that is not given should be read from the stored settings without writing to them.